The SORT statement's evaluator does everything in one long routine. It parses the keys/values choice, the source and the `&` target, checks the optional BY call, gathers every matching variable and then sorts. The gathering step is a self-contained rule: which variables count as elements, in what order, and whether their keys or values are taken. That rule is buried in the middle of the parsing code, where it is hard to read, reuse or test on its own. It should stand apart with its behaviour unchanged.

Today `KaloEvaluator::sort()` builds its element list inline. It treats the source token's text as a plain prefix. It first walks the current frame's named table from `lowerBound(prefix)` for as long as the entry name starts with the prefix. It then calls `in_.globals.forEachWithPrefix` with the same collector. When keys are wanted, the collector pushes each name with `prefix.size() + 2` characters stripped, capped at the name's length. Otherwise it pushes the value. None of this depends on the BY handling, the target check or the sorting that follows. It only needs the prefix and the keys flag.

I'll lift that block into a private member, `sortElements(prefix, keys)`, which returns the vector. I'll declare it in the class beside `sort()` and `compareBy`. I'm making it a member rather than a free function because it reads `frame_` and `in_.globals`. `sort()` then gets its elements with one call in the same place as before, after the target check. So a source that isn't an array, or a target without `&`, still fails before any collecting happens. The body moves verbatim. Frame entries still come before globals, and the `std::min` guard still keeps a name shorter than prefix-plus-two from making the substring call throw. When there is no frame, only globals are scanned.

Nothing else should need to change. Tests should pin the observable behaviour: the element order with a frame and globals both present, the key stripping (including a name too short to strip), values mode, and the empty result when nothing matches. They should also confirm that the `sorting_` nested-sort failure still fires only when elements are non-empty and BY is given.